The test helper that sets up a temporary working directory builds the temp path on its own, using a fixed-size buffer and never checking whether the lookup succeeded. Temp-path lookup should go through the shared test support code, so every test gets the path the same way and handles it consistently.

Right now the InTemporaryDirectory constructor declares a MAX_PATH char buffer and calls GetTempPathA with sizeof temp. It never looks at the return value. So if the call fails, or the path needs a bigger buffer, it concatenates "tavix_msg_" and the process id onto whatever happens to be in that buffer. Other tests probably repeat the same three lines. The shared test support code should expose a TempDirectory helper that returns the path with its trailing separator. I'll check whether that helper already exists or needs writing, so this fix lands in one place.

The constructor then builds path_ from support::TempDirectory(), followed by the same "tavix_msg_" prefix and GetCurrentProcessId(). The CreateDirectoryA call, the made_ flag, and the restore of previous_ all stay as they are. The helper has to keep the trailing backslash that GetTempPathA gives, otherwise the directory name changes. A test should confirm that the returned path is non-empty, ends in a separator, and names a directory that exists.